Every object-creation path (symmetric key, data object, certificate and key pair) starts with the same argument checks, but the code for them exists twice under two names. They should be checked in one shared place, so the paths cannot drift apart in the result code or trace text they give.

Today the symmetric-key and data creation paths use a file-local CheckArguments. The key-pair file has its own CheckCreateArguments in an anonymous namespace, with the same body. Both reject a null pTemplate, a ulCount of 0 and a null handle out-argument, in that order. Each failure goes through TraceStepFailed with CKR_ARGUMENTS_BAD and the step labels "Check pTemplate", "Check ulCount" and "Check pulObjectHandleID". Nothing stops a fix to one copy from missing the other.

I'll declare one CheckCreateArguments next to ReadCreateTemplate, since that header already holds the shared create-template helpers, and define it beside it. I keep the key-pair file's name so its callers stay unchanged, and repoint the two symmetric and data callers to it. Both local copies must go, or the anonymous-namespace one would clash with the shared declaration. I still need to check that both files include the header. Tests should pin, for each creation path, that each bad argument returns CKR_ARGUMENTS_BAD, and that a null template is reported before a zero count.